In the clock program's menu, the screen saver entries ("screenSaver" and "saverShellPath") are still greyed out, with a tooltip saying they are not done yet. Users cannot start or configure the screen saver, or set its program, shell and path. These entries should become usable like the cleanup and wallpaper tools, and the menu test should check that.

Today the menu test checks that the cleanup and wallpaper actions are enabled. It also checks that "saverShellPath" and "screenSaver" are disabled and carry a non-empty tooltip, which marks them as features still to come. I am now wiring in a screen saver tool. The platform services gain a screen saver service. On Linux it is a desktop screen saver built on the xscreensaver file and the platform store, and marquee text writing moves behind the same settings object. The program constructs the screen saver tool alongside the wallpapers, and that tool probably enables and binds both actions. The fake platform needs a matching fake service. Otherwise the screen saver service would stay null in the fixture's platform services.

The test should treat these two ids as finished. I move them into the enabled list with cleanup and wallpaper. I drop the greyed-and-tooltip loop rather than keep an empty one, because no announced-but-unbuilt items are left in that group. The behaviour of the tool itself needs its own tests against the fake service. Those cover starting, the settings run ending, writes failing when the service is not writable, and the shell and path not taking effect. They do not belong in this menu test.